The sound table test still reaches for QSoundEffect directly: it includes the Qt Multimedia header, finds a screen's effects by that class, and reads their state through its methods. But the sound effects are made by a separately loaded sound module, and that module should be free to make them some other way, without Qt Multimedia. The test should rely only on the documented property and slot interface of an effect. It should keep checking which files are sounding, that every effect gets ready, and that effects are reused rather than recreated.

Today the test uses `findChildren<QSoundEffect*>()` on a `ScreenSound` in three places. `Sounding` collects the playing files through `isPlaying()` and `source()`, and the decoding test waits for every effect's `status()` to reach `QSoundEffect::Ready`. All of this binds the test to the concrete class. Yet the header behind `MakeSoundEffect` describes an effect only as a `QObject` with "play", "stop", "muted", "playing", "status" (1 while read, 2 ready, 3 on error) and "source". Once the module stops building `QSoundEffect`s, the type-based lookup would find nothing, and the include would pull in Qt Multimedia for no reason.

I'll add an `Effects` helper. It walks the sound's children and keeps those where the "source" property is valid. `Sounding` will then read "playing" as a bool and "source" as a URL through `property()`. The readiness wait becomes a `QTRY_COMPARE` of "status" as an int against a local `kReady` of 2, which matches the header's documented value.

I won't qobject_cast to whatever class the module defines, because that would tie the test to the module's internals again. `children()` is not recursive, unlike `findChildren`. So I still need to check that effects are parented directly to the `ScreenSound`; since `MakeSoundEffect` takes the owner as `parent`, that is probably the case. Matching on "source" also assumes no other child of the sound object has that property.

The test should still pin down the same things: exactly 6 effects (int, out, ur, kod, smena, final), all reaching ready, and the identical list of effect objects after twenty clicks, so nothing is rebuilt per play.